Every time a font face is created, the font file is looked up again in the font configuration. The same face is often needed at many sizes, and those repeated look-ups make opening documents or skins with lots of text slow. A given face name and style should be looked up only once, and every size of it should reuse the result.

Right now the FontFace constructor clamps the height to ±kMaxFontHeight and then calls Resolve(logFont_) every time. That means a fresh query to the font configuration for each face object. Going by the comment I'm about to write, the match depends only on the face name and style and never on the height. So every size of a face repeats exactly the same look-up, and that work is wasted. I'll memoize the result in a static std::map keyed on the face name, whether the weight is at least 600, and the italic flag. The constructor will then hold a const reference to the stored FontFile. I should confirm that Resolve really ignores the height and does not read any LogFont field beyond those three. If it reads another field, the key has to include it. I also need to check that Resolve treats weight as bold exactly at the 600 threshold, so that entries don't get merged or split wrongly.

A map fits better than an unordered container because the tuple key then needs no custom hash. std::map references also stay valid after later inserts, so the constructor can keep its reference safely. Failed resolutions with an empty path are cached as well, which avoids repeating a miss. The static map is not synchronized, though. If faces can be built from more than one thread, it needs a mutex, and that is worth checking. A test should create the same face at two heights and confirm that the configuration is queried once. It should also check that bold or italic variants resolve separately.